Some piles with side resistance never converge. A side-resistance pair whose balance sits at the edge of its slip keeps switching between sticking and slipping from pass to pass. The solve cycles until it hits the iterations limit instead of stopping near its answer. Such solves should converge like the others.

Today Side_Couple_Terms keeps only a state per pair in SolutionWork: 0 for sticking, or ±1 for slipping. It resets that state on the first iteration and recomputes it each pass from y(j+2) − y(j) against the slip. A sticking pair gets a stiff spring of NodeSideResist4 over slip. A slipping pair gets a constant load. When a pair's balance lies right at the slip edge, each choice pushes the next pass into the other state. Together with the pile's other springs, the passes then repeat the same states without end. The pipe example with a chattering side couple near the head cycles through twelve plain passes like this.

I want to count how often each pair changes state during a solve. That needs a new per-node array next to SideCoupleState, reset on iteration 1. After a fixed number of changes, the pair switches to the secant of its friction curve: the full couple divided by the larger of |dy| and slip. That stiffness varies continuously with rotation and has the same solutions. I prefer this to damping or freezing the state, because freezing could lock in a wrong state. The count stops at the cap, so the secant stays on for the rest of the solve. A regression fixture with a chattering pair near the head should check that the solve stops near its answer rather than at the iterations limit.